A folder import cannot turn a .lnk or .url file into link text unless it opens that file again by a QString path. That fails for names that are not UTF-8, and it reads the file a second time. The import already holds the file's bytes, so the link text should come straight from those bytes, with the same result getPathLink gives today.

Today getPathLink takes a path, opens the file and gives the link text. For "lnk" that is the target, a NUL, then the working folder. For "url" it is the URL. For anything else, or a file that does not parse, it is empty. The new folder import lists entries by their native name bytes, which may be ANSI rather than UTF-8. It reads each file once through readImportFile, so it already has the contents. Passing the QString name back to getPathLink could miss the file, and it would read again something that may have changed since the first read.

So I am adding a static linkTextOf(ext, bytes). It compares the extension case-insensitively and runs platform::ShellLink or platform::InternetShortcut parse on the bytes. For lnk it joins targetPath and workingDirectory with QChar(0), so getLinkPath still splits the text the same way. A parse failure or an unknown extension gives an empty string. getPathLink should probably read the file and then call this function, so the two cannot drift apart; I still need to check that. A test should cover an uppercase "LNK", the NUL always being present even when the working folder is empty, a "url" file, bad bytes, and an unknown extension.